The newer building blocks' view helpers register their panels in an order that nothing checks against the unit's list in the orders header. The attributes unit also loops over its own list by hand to check membership. Both should find a name's place on a unit's list the same way, so that an out-of-order or missing panel fails the build.

The header holds the unit orders, such as kAttributesUnitOrder and kR13ExtensionBlocksOrder, plus IsPanelBlockName. The attributes unit's IsOnTheUnitsList walks kAttributesUnitOrder in a hand-written loop that only answers yes or no. The helper-registration code needs more than that. Once its helpers and their first panels sit in a table, it has to check at compile time that each named panel is on kR13ExtensionBlocksOrder and comes after the previous one. That check needs a position, not a boolean.

So I'll add one constexpr function template here, sized on the array length. It returns the name's index, or the list's length when the name is absent. It goes next to the lists so both units can share it. Returning Length rather than a sentinel like -1 keeps everything in std::size_t. It also lets membership read as a plain comparison against std::size. This needs <cstddef>. Comparing a const char* entry against a std::string_view compares the contents, not the pointers. A test should cover the first entry, the last entry, and a missing name returning the length.